When a joint links a body whose pose lies far beyond the scale that float rows can carry, or a pose that forces have overflowed, the joint's angles come out as NaN. The angle readings should give 0 in that case, never NaN, so that callers and the solver are not fed garbage.

Right now dgBilateralJoint::calculateGlobalMatrices builds global0 and global1 from the local matrices and the bodies' world matrices. It multiplies global1 by the inverse of global0, takes Euler angles from the result, and returns them unchecked. If either frame carries overflow, because the body is far out or its pose went non-finite, the inverse and the angle extraction turn into NaN. Every joint built on this base probably passes that NaN on. I could guard each caller instead, and the public getters probably need their own filtering anyway. Still, the angles are born here, so I'll check them once at the source with dgIsFinite3 from dgMathUtils.h and return a zero vector when any component isn't finite. That zero applies to the whole vector, not per axis.

Keeping such bodies out of joint creation probably belongs in the body-checking code elsewhere. That check does not cover a pose that overflows after the joint already exists, so this fallback is still needed. A test should build a joint, push a body's pose to non-finite or far-scale values, and check that the angle readings are 0 and not NaN.